When a host automates two or more parameters in turn, the undo history grows without bound. Each change becomes its own action and none merge, and they all land in the current transaction. The undo manager only drops whole transactions, so that one transaction keeps every change and memory use keeps climbing over a long session. I want the undo history to stay within its budget no matter how the host sends changes, including hosts that never process audio. A user's drag should still undo in one step, even while the host automates other parameters at the same time.

Today setParameterInternal reads the old value under the undo lock and calls m_undoManager.perform with a new VkJuceUndoableAction. It never starts a transaction of its own. Transactions only begin when the editor calls beginNewTransaction or after undo and redo. Host automation alternating between parameters cannot merge into the previous action, so it stacks up inside one open transaction. The manager was built with kUndoMaxUnits and kUndoMinTransactions, but it trims whole transactions only, so that single transaction escapes the budget entirely.

My fix is to pick the transaction before each perform, under the undo lock. Host changes gather into one transaction per audio block. I count blocks with an atomic that processBlock bumps, and processBlockBypassed bumps it too when bypass is engaged, because that block also ends the host's batch. A switch between host and user changes opens a fresh transaction, and so does reaching a fixed action cap. The cap covers a host that sends changes but never processes, since the block counter never moves in that case.

A host change that arrives while any gesture is held is treated as a user change. This covers the host echoing a drag and automation running alongside it, and it keeps the drag as one undo step. Checking held gestures reads m_heldGestures from a const method, so that lock has to become mutable. The undo/redo path and beginNewTransaction reset the remembered source, so the next change always opens cleanly.

For tests, I'll add accessors for units stored and undoable transaction count. I'll drive 60000 alternating changes both with and without processBlock calls and check both figures stay under bounds derived from the constants. I'll also check that a drag mixed with host changes undoes as one step, and that host changes after the drag form their own step.